The dialogs service handles message boxes and input boxes, but it has no colour picker and no font picker. Code that asks the user for a colour, or for a font with its colour and underline or strike-out effects, cannot reach these through the service or be exercised in tests. We need both common dialogs. A cancelled or closed dialog must be told apart from a confirmed choice, and tests must be able to script the answers.

Today the service's implementation file has a silent default service, the current-service accessor and setter, and ScriptedDialogs. ScriptedDialogs records every box it shows and serves canned answers from deques. For inputBox it pops the front answer and falls back to nullopt when the queue is empty. I am adding chooseColor, which takes and returns 0x00BBGGRR, and chooseFont, which takes and returns a value with family, size, colour and the four styles. I am making them virtual with a base implementation that returns nullopt, not pure virtual. That way the silent service and any other existing implementation keep compiling and simply answer "cancelled", which is the honest default.

In ScriptedDialogs I factor the empty-check-then-pop logic into a small template helper in an anonymous namespace instead of copying it twice. Each call records a Shown entry of kind "chooseColor" or "chooseFont" and stores the initial value, so a test can check what the dialog opened with. Tests should cover two cases: an empty queue gives nullopt, and a queued value comes back unchanged. The Qt implementation also needs tests for confirming and for escaping.